When QELP_MEDIA_WRITE_DEFAULT holds a value that keeps the guest's writes out of the image, the Disk II image is mounted write-protected. Today nothing says so. The guest just reports WRITE PROTECTED and the user cannot see why. At mount, one informational line should name the setting and its value, list which values have this effect, and name the disk being mounted read-only.

In plugDiskII the card is built, a failure is reported through err and the function returns nullptr, and otherwise the card goes into slot 6. After a successful mount, card->writeEnabled already shows whether the guest may write. Something upstream probably derives it from QELP_MEDIA_WRITE_DEFAULT, but I should check that. When it is false, I log one line with logInfo under "Disk II". The line names the variable and its value, or empty if the variable is unset. It says that a value starting with 0, F, N or P, in either case, keeps writes out. It ends with the disk path. Reading the variable again with std::getenv only affects the message and changes no behaviour. Keying the note off writeEnabled and not off my own parse of the variable means the note cannot claim a protection that did not happen. The note is skipped when paths.disk is empty, so a disk-less run stays silent.

The test should set the variable to "0", "false", "No" and "p" and expect the exact INFO line for plain.dsk. For "yes" it should expect no mention of the variable. The headless start-up line in the existing tests no longer prints " disk=" when there is no disk, and their expected text has to change to match.